The service cycle (spool cleanup, zone address probe, component reading, NAT reconciliation, registry request writing and upload with back-off) lives inline in the daemon's running handler. The fuzz target and the benchmarks each keep a hand-written copy, and those copies have drifted. They skip the gateway-address check, the spool-refused skip, the immediate upload on a stop, and the rewrite of a wiped pending request. The fuzzer even fills in zone addresses by hand. The tests should drive the exact cycle the daemon runs, so that what they check is what ships.

In the fuzz test, `runCycle` rebuilds the cycle from parts. It cleans up the spool and runs the reader over it, then checks the reader's properties. It then calls `reconcileCycle` with a fresh `NatPortForwarding`, writes the request if `new_registry_service_file` is set, checks it, and uploads when `registryUploadDue()`. The daemon's `doRunning` differs in several ways. It returns early when cleanup or the reader refuses the spool on a running cycle, and it probes zone addresses. It skips a running cycle when `knowsGatewayAddresses()` fails. It uploads a stop's withdrawal regardless of back-off and rewrites a missing request first. The fuzzer never meets any of that, and the benchmark's `runningCycle` is a third variant. Each copy is a place for drift.

The fix is to move the daemon's cycle into one callable function, `runServiceCycle(incoming, published, running)`, and have the daemon, the benchmarks and the fuzzer all call it. I could update `runCycle` to match the daemon again, but it would only drift apart a second time. `doRunning` and `doStoppedStandby` reduce to calls with `status == LC::Running` and `false`.

Once the fuzzer runs the real cycle, the zone address probe runs through `runCommand`. `FuzzEnv` records every such command in `commands_run`, and the later checks count those commands exactly against rules and uploads. The probes are fixed daemon texts answered from `outputs`, which is probably the canned-answer map from `TestEnv`. So `runCommand` should skip recording any command that has a canned answer and record everything else. The hand-set `MgUntrustedZoneIPAddress` and `MgTrustedZoneIPAddress` go away, because the probe now supplies them. Whether the gateway-address listing behind `knowsGatewayAddresses()` also goes through `runCommand`, and is answered there, still needs a look. If it is recorded, the stop phase's count of `ports.size() + !ports.empty()` would break.

The reader's properties are still worth checking, but the cycle now reads the spool itself. I'll keep them in a `checkReader` that takes `incoming` by value and runs cleanup and the reader on that copy before the cycle. It checks that every component is untrusted, that the prefix comes from the last non-"Master" ID, and that the spool entries are unchanged. It also checks that `commands_run` is still empty, which confirms the reader runs nothing. Cleanup on the copy may already drop stale files, so the real cycle's cleanup finds less to do. Since the reader is all-or-nothing on the one file, the outcome should be the same.

`checkRegistryRequest` now runs after the whole cycle, upload included, and only when the prefix is non-empty. That matches the point where the cycle would have written a request. I need to confirm that the upload leaves the written request in place for the check to read. The stop phase goes through the same function with `false`, which now also covers the immediate withdrawal upload. The fuzzer drops its includes of `model/Reconciliation.h` and `system/NatForwarding.h` in favour of the cycle header. The benchmarks reset globals through one registry-state reset, since the back-off state moves out of the upload code.

The test should pin down several things. The reader runs no commands and leaves the spool alone. The running cycle records exactly one rule per forwarded endpoint plus the upload, with no probe commands among them. The stop cycle records one removal per published port plus one upload when anything was published. The written request matches the published model.